A coordinate pad placed inside a scrolled page gets cut down to the room left between its corner and the window's bottom edge. In the image tool's colour mixer, the blue pad sits on the page's last row, so in a small window or a wordier language it ends up smaller than the other two pads, and its lowest rows cannot be clicked. A pad inside a scrolling page should keep its full design size, one pixel per step. The page should scroll instead.

Today TcpCoord::fitCells sizes the pad against its window. It maps the pad's corner into the window and takes the remaining width and height as the room, and only a pad that is its own window has no limit. That rule is right for a pad on a fixed layout, where cutting it to fit is the only choice. Inside a QScrollArea page it is wrong, because the page grows with what it holds and the user can scroll. The pad still measures against the window, so when it is activated and asks again through SetPadSize, a pad 40 pixels above the window's edge shrinks. I could measure against the viewport instead, but that is bounded by the window in the same way. So I will walk up the parents looking for a QAbstractScrollArea whose viewport holds the page. When one is found, the room becomes the screen's available size, which still caps a pad at the size of a screen. Reparenting, or a page that moves after the pad was added, changes the answer, so I will also refit on ParentChange and Show.

In the existing window-room test I want a case that pins this down. It builds a scroll area with a 100-pixel spacer above the pad and resizes the window so exactly 40 pixels remain below the pad's top. After SetPadSize(64, 32) the pad must stay 95×63. A click on its last row, after ensureWidgetVisible, must give a Y coordinate of 32.